The fake workstation can only meet the client's close frame the orderly way: answer it, then close the TCP connection. Tests need a peer that drops the connection when the close frame arrives, and one that answers but keeps the connection open. That way disconnect can be checked to return promptly in both cases, not after the full closing limit.

Today FakeWorkstationOptions only sets pausing of reads after the upgrade. After the upgrade the session hands everything to readMessages, which goes through the WebSocket layer. That layer answers a close frame and closes the connection by itself, so a test cannot make the peer misbehave at that moment. The existing drop test has to fall back on stalledReader, a 300ms sleep and dropConnection, hoping the drop lands during the handshake. I'll add an enum option, defaulting to Orderly, that picks how the close frame is met.

For the other two values the workstation reads raw frames itself, records the close code, and then either closes at once or writes the answer and waits for the client to close. In that mode earlier messages go unrecorded and unanswered, and the option's comment must say so. Tests should check that disconnect returns well under the long limit in both modes, and that the recorded close code is 1000, which proves the drop met the handshake.